The label table in the calculator script engine and the Pascal identifier table each carry their own copy of the same name index, with its own hashing, probing and growth. Two copies have to be kept right and tuned separately. I want both tables to share one name index and one name hash. Lookup and insertion behaviour, and speed on the per-statement lookup path, must stay as they are.

Today TAMyCalLabel holds its own open-addressing index. FSlots is a power-of-two vector kept at most half full. FIndexShift picks a hash's top bits as its first slot. HashOf mixes fixed-size loads of the name. Probe walks linearly until it hits an empty slot or a slot with the same hash and equal bytes. Grow rebuilds everything. TLabelTable has the same machinery over packed uint64 slots, plus its own byte loaders. I'm moving both onto a templated scan::TNameIndex in scan/NameIndex.h and a shared scan::NameHash. Each table then only describes its slot type: the label table's TSlot says it is free when Item is null and gives FullHash as its hash. The probe takes the hash and a byte-equality predicate. Find keeps its fast exit on an empty index by checking FIndex.Size(). Probe stays inline.

Append now pushes the label first and then calls a new Index, which makes room and files the label. A later label with a known name must still be listed but never take over the index entry. Tests should pin that down, along with lookups of names of length 0, 1 to 3, 4 to 8 and over 8, and lookups that span a growth. For the identifier table, they should check that names differing only in case still hash alike.